The settings window's entry point has a bare, generic name, `show`. At a call site it does not say what is being shown. It also sits awkwardly beside the window's own `documentWindow`, which has visibility calls of its own. The rest of the project is moving to names that say exactly what they do, with launcher and preset-menu calls tidied in the same spirit. I want the settings window opened through a name that plainly means "open the settings", with no change in behaviour. It should still open centred on the editor, titled "Settings", and reopen cleanly after Cancel or the close button.

Right now the settings window object exposes `show()`. Every test in this suite opens the window that way. Then it checks `documentWindow.isVisible()`, the "Settings" title, the layout order of the rows, and what Save and Cancel do. One test calls it more than once. It calls it again after Cancel and again after `closeButtonPressed()`, and both times expects the rows to keep the chosen "Banks" folder until a later Save writes it to `settings.presetsPath`.

The need is about naming, not behaviour. `window->show()` reads as if it could be any window operation. The object also holds a `documentWindow` that has its own notion of being shown. So a reader has to stop and work out which "show" is meant. A name that says it opens the settings removes that doubt. Other parts of the project are getting the same treatment. `KV_Launcher::openWebPage` becomes `openUrl`, and the preset menu test now sets `selectedPresetIndex` directly instead of going through `selectPreset`. This step fits that sweep.

I could keep `show()` as a forwarding alias next to the new name, but that keeps the ambiguity alive and leaves two ways to do one thing. A clean rename is simpler. The compiler will catch every caller I miss, so the risk stays low. The editor code that opens the window, probably from a settings button, needs a look and an update. So does anything else that calls the old name.

The edge cases are the ones the tests already cover, and they must keep passing under the new name. Repeated opens must not rebuild the rows and lose pending choices. Opening after the close button must show the window again. Opening and then starting a real chooser with no answerer set must survive `window.reset()` while the chooser is still up. A failed save into a folder that has been removed must not count as saved. None of this should depend on what the method is called, which is why I am changing only the name and leaving the body alone.

For the tests, I am switching every call to the new entry point and leaving the assertions exactly as they are. That way the suite pins down that the renamed method keeps the same behaviour. The window starts hidden and becomes visible, is named "Settings", is centred on the editor, and lists the records folders. The rows and switches stay in order without overlap. Save writes the folders and asks for a restart, and Cancel keeps the rows but leaves the record untouched. If any of these checks fail after the rename, I have changed more than the name.